When the crash-report server refuses the silent send, the report should be kept and delivered by the next lobby start, exactly once. No end-to-end test covers this today. The crash tests only check what the reporter does in the moment: upload, failure and the dialog. Nothing checks that a refused report survives, that a later lobby start sends it with its attachment intact, that the kept-report folder empties afterwards, or that a second start does not send it again. A regression here would silently lose crash reports or duplicate them. The wanted outcome is a test that pins down this whole cycle.

The crash test fixture starts the lobby in place with "-direct" inside `CrashLobbyAndOpenReporter`. It creates the process, stores the handle in `m_lobby`, polls `FindWindowA` for `kLobbyTitle` until a window owned by that process id appears or the process exits, then makes the lobby fault and waits for the reporter's dialog. `TearDown` terminates any of `m_lobby` and `m_reporter` that are still running and deletes the base folder and the publisher's faults.txt. There is no way to start the lobby a second time without crashing it, and nothing knows about the folder where refused reports are kept.

To test delivery on the next start I need the launch loop on its own. I split it into `LaunchLobby(HANDLE*, DWORD*)`, which returns the window or null, and `CrashLobbyAndOpenReporter` keeps its behaviour by calling it with `m_lobby`. A later start gets its own handle, `m_laterLobby`, so `TearDown` can kill it if an assertion bails out early. `CloseLobby` posts WM_CLOSE and waits for exit, clearing `m_laterLobby` when that is the process being closed. I could reuse `m_lobby` instead, but the crashed lobby may still be ending while the next one starts, so a separate handle is simpler to reason about.

The kept-report folder matters in two places. `vanto::KeptReportFolder(m_folder)` gives its path, and it ends in a separator, hence the substr before the shell delete. It has to be cleared in `SetUp`: a leftover from an earlier run for the same program folder would be sent by the first lobby and break the "exactly one upload" count. It also has to be cleared in `TearDown`. `KeptFiles(pattern)` counts matching files through `FileNamesIn`.

A freshly started lobby goes through its catalogue step first. The kept report is probably sent only once that step finishes without an update or a notice. So `ServeCatalogue` writes a VTConfig.ini under mirror1\plmtest\VantoGame that names the lobby's own version, `VANTO_VERSION_TEXT`, and signs it with the demo publisher's `DemoSignature`. It then calls `ForgetAcceptedSerial` so serial 1 is not refused as old. `TearDown` removes mirror1\plmtest. That is why version.h and the demo publisher header are needed.

The test injects a 500 on crash_upload.asp and crashes the lobby. It clicks control 1 ("取消(&C)") so the default silent send runs, and expects exit code 0, no new bug, and exactly one .report and one .zip kept. It then removes the fault, serves the catalogue and starts a lobby. It waits up to 30 s for an upload and checks that the query carries "attach_text=Default Send!!!\n" and that the archive holds the attach section. It polls up to 100×100 ms for the kept folder to become empty. It closes that lobby, starts another, waits 3 s, and checks that the highest bug is unchanged, so the report is not sent twice.

Edge cases I watch: the folder emptying may lag the upload, hence the poll rather than a single check. The second start must not see a stale window from the first, hence waiting for the first to exit in `CloseLobby`. The three-second wait is a heuristic for "a pass that sends nothing".